The string and exception sources don't follow one formatting style. Include blocks are ordered differently from file to file. Some one-line function bodies sit on a single line and others are expanded. Some long declarations run past the line width and others are wrapped. I want the shared string implementation, and the files around it, to match one consistent style so that future real changes produce clean, readable diffs.

The shared implementation of zu_string, zu_wstring and zu_utf32_string includes "zuuc/strings.h" first, on its own, then "zuuc/exceptions.h", then the standard headers. Most operator+ overloads are written as one-liners calling Concatenate. The exception of this is the unsigned short const * overload for zu_wstring and the zu_utf32_string ones, which are already expanded. Neighbouring code is mixed in the same way. The exception macros and accessors in the exceptions source inline short bodies, and a couple of zu_string constructor and assign declarations taking a begin/end pair overflow the line. The inconsistency probably comes from hand formatting. So I'll apply one rule everywhere and not pick a style per file.

The rule has four parts. System headers go first, then project headers alphabetically in a separate group. Function bodies are never collapsed onto one line, even trivial ones and those generated by macros like ZUUC_FIXED_MESSAGE_EXCEPTION. Long parameter lists wrap with alignment. Macro continuation backslashes line up to the widest line. Nothing here may change behaviour. The include order matters, because the strings source should still compile even though it no longer includes strings.h first. The existing string and exception tests should pass unchanged. A useful check is that a formatter run leaves these files untouched afterwards.